A run of a profile over the whole converter still works through the pages' widgets, pressing their buttons and reading their fields, instead of talking to the port itself. It should hold the port for its own exchange. Its frames should still appear in the common Send and Receive Buffers and be recorded with the page traffic in one log. While it runs, the page buttons must be disabled and a page must not be able to send into its exchange. Closing the main window in the middle of a run must not crash. This keeps runs reliable and their traffic visible.

Today the main window builds the exchange from the raw buffer widgets, Edit8 and Memo10. The exchange writes the sent text into the line edit and the reply into the plain text edit. It reaches the Modbus page's Label68 only through a setStatusText callback that the window installs. So only the exchange can show frames. A converter session that borrows the port has nowhere to show its traffic and no shared record of it.

I put the Send and Receive Buffers and the status label behind one view object. The window creates it and owns it. The exchange writes to it, and so can a session the window hands it to. Label68 is given to the view directly, so the callback goes away. A traffic log follows the exchange, and the window exposes it, the view, and the four control pages, so the profile side can disable their buttons during a run. I considered adding more callbacks to the exchange, which the current code suggests. I rejected it because the session is not the exchange and would need the same hooks a second time.

There are edge cases. While a run stands in for the exchange, a page's send is refused with a message, and nothing is written into the transmit area. frameWritten fires only when SendBytes actually succeeds, so a closed port no longer feeds the log frames that never left. The order of destruction also matters. The profile menus' run may still hold the port, so I delete the menus first in the destructor, before the port and the pages go. The widget headers Controls, PortList and PortPanel move under pages/widgets. PortPanel takes its link check request and confirmation from SystemCodec and gains showPort, so it can resync its baud, parity and button state after a run hands the port back.

Tests should cover these points. Clearing the buffers empties both views. A ParameterQuery timeout clears the status label, and a Set timeout shows "Set timeout". A send during a run is refused with the busy message. A failed write does not emit frameWritten. Destroying the window while a run holds the port does not crash.